The opening comment of the replacement engine's header is out of date. It presents the engine as serving a dialog and says the per-file call lets a front end process several files at once. Readers need an accurate account of which program runs this engine and what the per-file call is for.

The header comment says RunReplaceJob runs one job for the dialog. It says ReplaceInFileWith exists so that a front end can process several files at once with the same code. The rest of the project no longer matches that. The command line and the Linux desktop program run the careful job of engine/job.h, sharing only FileOutcome with this engine. ReplaceInFileWith is now called on one file by itself, for example in the new disk-full-at-the-tail test, which checks for FileOutcome::Restored and zero replacements. I still need to check whether any caller actually uses it to handle several files together. If none does, the "several files at once" claim is simply wrong.

I'll rewrite the opening comment to name the program this job belongs to: the Windows program, vornalt.exe. It will keep the description of RunReplaceJob filling ReplaceJobState, walking the tree and rewriting only when the find block occurs. It will describe ReplaceInFileWith as the same per-file work with the texts passed in, so that one file can be processed on its own. It will also point readers to engine/job.h for the other front ends. No code changes, so no test is needed for this file itself.